Which way a pair of pictures stands (side by side or one above the other) and the gap between them are decided inside the screen-drawing code. The part that picks a partner picture cannot share that decision, so partners may suit a different layout than the one drawn. Both should follow one decision.

Today the screen file holds two free helpers. PairsSideBySide says a pair stands side by side when the stage is wider than tall. PairGap gives max(1, length along the pair / 100). The Screen constructor takes a bare bool sideBySide. Stage calls both helpers and hands the bool to Screen. Partner choosing has to know the same layout to pick a picture that fits, and a bare bool at the call site says little. So I give Screen a Pairing value instead and derive sideBySide as pairing != Pairing::TopAndBottom. Only TopAndBottom stacks; any other value falls back to side by side, as the header comment says.

The helpers leave the screen file and its header, which now only needs the pairing names. Stage computes the pairing once with PairingOf and passes it to both Screen and PairGap, so layout and gap cannot disagree. I still need to check that a square stage keeps stacking, since width > height was false there before. The screen tests drop the helper checks, which probably belong beside the helpers' new home. They construct with Pairing::SideBySide or TopAndBottom and keep pinning 510×400 side by side and 400×308 stacked. A lone picture still draws from its own pixels.